The desktop "Me" page controller still talks to the core through the old FFI-named caller and error types. Other app code, such as the record sync support and the device list model, now goes through a neutral core request and error interface. This leaves the controller tied to a native FFI header and its FFI-specific timeout error code. The controller should depend only on the shared core request and error interface, so the whole app shares one vocabulary for core calls, results and timeouts, with no change in behaviour for the user.

Today the controller includes the FFI caller header and works with the old caller interface, IFFICaller. Its helper messageOr reads the message from an AppError and falls back to a given text when the message is missing or empty. The helper readDeviceBounded wraps getLocalDeviceInfo in withTimeLimit and gives back a Result. When the limit passes, it yields AppError with FFI_CALL_REQUEST_TIMEOUT. saveDownloadPath also keeps a raw IFFICaller pointer taken from deps_->caller.

Sibling code has already moved to CoreRequests, CoreResult, CoreTask and CoreError with CoreErrorCode::timeout. TransferRecordSyncSupport::withTimeout is one example, so this file is probably one of the last users of the FFI names. The deps_ struct probably now exposes a CoreRequests, and the old pointer type would then stop compiling. I swap the include for the core requests header and retype the two helpers and the local pointer. The timeout becomes CoreError with CoreErrorCode::timeout and the same message text. messageOr keeps its logic and only takes a CoreError. I don't add an adapter that keeps the old types alive, because that would keep two vocabularies for one concept.

Nothing about timing changes: the limit and the clock are passed through as before. I still need to check the rest of the file for any leftover AppError or Result uses, such as status returns from update calls. A test should pin that a slow getLocalDeviceInfo, driven by a fake clock, reports the timeout code with the given message. It should also pin that an error with an empty message falls back to the default text.